At logout, SIGTERM and the loss of the X display arrive together. If the display goes while the shutdown is closing the window, the data files can go unwritten, and the program exits with a failure status. Whichever comes first, the files should be written completely, and such a logout should end with status 0.

Today shutdown() relies on deleting mainWindow to write the data files. The lost-display handler calls writeDataFiles(), which reaches the files through mainWindow, and then calls _Exit(1). When the window's teardown makes the X call that finds the display gone, the handler runs partway through shutdown. mainWindow is probably already null or half-destroyed by then, so nothing is written, and the process ends before the destructor can write. The handler may also fire after the application object itself is deleted.

So I write the files once, explicitly, at the start of shutdown(), before any X call. The write becomes a static saveDataFiles() guarded by an atomic notYet/underway/done state that lives outside the application object. The first caller writes. A caller on another thread waits until the state is done, then returns false. A second call on the same thread can't happen mid-write, because writing makes no X call. The handler treats false as "shutdown had begun". It exits 0 when that is so, or when TerminationSignals::received() says SIGTERM came. The map file's write() has to become write-once, so the window's destruction writes nothing more. A test should send SIGTERM and kill Xvfb together, over several trials, and expect exit code 0 and all three files with their content.